The headers source file does not follow the project's formatting conventions. Reference and pointer markers sit next to the type instead of the name, and the case-insensitive matching lambda in `set` runs past the column limit on one line. It should be brought into line with the rest of the tree so that formatter runs stay quiet and reviews show only real changes.

The file implements the `HttpHeaders` initializer-list constructor, `set`, the free function `headerSafe`, and `value`. Between them they write `const QString&` and `const Field&`, with the ampersand against the type. In `set`, the lambda that compares field names case-insensitively is packed onto a single long line. The sibling request-building header and source, and the session tests, are getting the same treatment: ampersands move to the name, braced initializers get inner spaces, `template<typename T>` loses its space, and long calls wrap. The whole tree is probably being run through the formatter, so I apply the same style here instead of making separate hand edits.

This has to be whitespace only. The case-insensitive replace-or-append logic in `set`, the `std::nullopt` fallback in `value`, and `headerSafe`'s filtering all keep their current behaviour. No new test is needed. The existing header and session tests should build and pass unchanged, and a formatter check over this file should report nothing.